A script thread that loops forever without yielding hangs the whole host program today. It could be a while (true) with no Sleep, or a for (;;) {}. Nothing stops it unless the caller gave that thread an explicit step budget. Such a thread should instead end with the ordinary run-time error at the line where it was stuck. A thread that does yield should get a fresh allowance each time it resumes, so long-lived cooperative scripts still work. The limit should be adjustable and can be switched off. The krx runner should expose it through a --steps option.

Right now Thread::Run hands the thread straight to ScriptVM::Execute. The only thing that can stop a busy loop is m_stepBudget, and that is probably negative (meaning unlimited) unless the caller set one. A script that never yields therefore never returns control to ThreadList::Update or to the host. The step-budget machinery already counts steps and already fails with a located message ("Execution stopped: the step budget is used up"). So the cheapest guard reuses it rather than adding a second counter inside the VM.

My plan is to keep a global "steps without yield" value in the ScriptSystem state, defaulting to kDefaultStepsWithoutYield and reset to that default by Init. SetStepsWithoutYield clamps anything non-positive to 0, and 0 means off. In Thread::Run I note the thread's own budget. If that budget is negative and the guard is positive, I install the guard as m_stepBudget for this one Execute call and put the negative value back afterwards. Because it is re-armed on every Run, a thread that yields and is resumed gets a fresh allowance. A thread with a real budget of its own keeps it untouched, and the guard does not stack on top. I prefer this to always leaving the guard in place: a caller who asked for a budget should see only that budget's semantics.

There are edge cases. GetStepBudget must still report -1 after a guarded run ends, or callers would think the thread had a budget of its own. The error has to point at the loop's line, for the while body and for an empty for (;;) alike. Negative setter input must clamp to 0, not count as a budget.

The test should set a small guard such as 20000. It checks that While and For both fail to start, end STATE_DEAD, carry the exact line-located messages, and leave GetStepBudget at -1. A Patient function does far more total work than the guard but sleeps between 1000-iteration bursts. It must finish with 20 after ThreadList::Update ticks. The test also checks the setter's 0 and negative clamping. The runner gets a --steps option: it should exit 2 with the located error on an endless loop and exit 1 on a non-numeric value, which needs its own runner test.